When hosting a network game, players at the table have to type the host's address, port and join code into their phone's browser by hand, which is slow and error-prone. The host's waiting window should also show scannable codes that open the web page already carrying the join code. Home-network addresses should come first, since the phones at the table are on that network.

Right now the waiting window is only 420 by 320 design pixels, yellow paper inside a frame. It lists up to three addresses, the join code and the seats, so every phone must be set up by typing. I want a way to build the full link for each address: http or https depending on whether the session is secure, then the address, the port, and the code in the fragment. The window should draw a QR code for each of the first two of these links in an extra panel to the right, which widens the window. I am keeping the fragment for the code, not a query string, because the page can probably read it on the client side without asking the server.

hostAddresses has to put RFC 1918 addresses before the other IPv4 and IPv6 ones, or the QR codes would point at unreachable addresses. When the host listens on a single address, the window gets just that one, in brackets if it is IPv6. A test should check that the links have the right scheme, port and code, and that no more than two are produced.